Our main window runs frameless on X11 and Wayland, and the drawn caption strip is now its only title bar. That bar is incomplete. It has only a close button, there is no minimise or maximise/restore, double-clicking it does nothing, and the window cannot be resized at all because no edge can be grabbed. The right-click window menu is handled privately by the strip, so nothing else attached to the window, such as the form shadow, ever sees those clicks.

The caption should behave like a real title bar for a sizeable window:
- the window's icon area, plus minimise, maximise/restore and close buttons as the border and icons allow;
- a frame whose edges and corners resize the window;
- double-click to maximise or restore;
- moving through the window manager.

The active and inactive strips should also use the gradient caption colours.

Right now the component puts its strip at the owner's top-left corner, sized to the full form width and the strip height. It creates one close QToolButton just to the right of CaptionRect. It follows the owner through an event filter on Resize, Show, ParentChange, ActivationChange and LayoutDirectionChange. A left press on the strip calls startSystemMove immediately, or falls back to moving the window by hand. A right press and release are caught in the strip's own mouse handlers and open the popup menu. The background is filled with clActiveCaption or clInactiveCaption.

Several problems follow from this. Because the move starts on the press, a double click never gets a chance to mean anything. Because the owner is frameless, there is no non-client area, so nothing can resize it. Because the right-click menu is handled inside the strip, the window itself never learns about those clicks.

I want the geometry in one testable place. A CaptionFrame value will hold the window size, the frame width, the strip rectangle, and the border and icons. Free functions will compute the button rectangles, hit-test a point, and map a hit to Qt::Edges. Slots count from the right: close, then maximise, then minimise. Maximise and minimise only appear when the border is not a dialog or tool window and at least one of biMinimize or biMaximize is set. When both appear, the one that was not asked for is greyed out. Corner areas reach kCornerLength along each edge. The system-menu area is the first strip-height of pixels, but only for bsSingle and bsSizeable. A pure function like this is much easier to test than anything tied to real windows.

For resizing I don't want to hand-roll a non-client area. Instead I'll place four thin grip widgets along the owner's edges and raise them above the contents. Each one shows the right cursor for what lies under it and calls startSystemResize. When that fails, it resizes the window itself, with a floor of 100 by 50 pixels or the form's own minimum, whichever is larger. The owner's contents margins must make room for the frame and the strip. Other code may also set those margins; the form shadow probably does. So I track what I added in applied_ and only ever swap out my own part. Frame() then subtracts the other parties' margins when it works out the window size. When the window is maximised or full screen, the frame width drops to zero.

For events, I'll replace the event filter with a TRxWindowHook on the owner. The strip turns its own presses, releases and double clicks into NonClientArea mouse events and sends them to the owner's QWindow. That way the right-click popup runs in before_message, and every hook on that window sees the same events. Double-click maximise and updates on Resize, Show and WindowStateChange run in after_message. Activation is tracked through FocusIn and FocusOut, and a layout-direction change now reaches recalc through changeEvent. To keep double clicks possible, the move starts only once the pointer has gone the start-drag distance from the press point. toggle_maximized does nothing unless the window has biMaximize and a sizeable border. SystemMoveAvailable reports whether the platform is xcb or Wayland, and has a test override, so the main window only turns itself frameless where this will actually work.

Tests should pin the hit-test table, covering:
- the corners against the plain edges;
- each button;
- the system-menu area, the caption and the client area;
- points outside the window, which count as client;
- a maximised layout with no frame;
- a dialog that shows only its close box, at 183,2 sized 16 by 14, and has no system-menu area.

The existing pixel test has to move to the gradient colours. The far end of the active strip becomes 0x1084D0, and the inactive background becomes 0xB5B5B5.